The custom colour template dialog, which no menu offers but which the frame can still open by command, does not follow the chosen interface language. Its caption and buttons stay as they are in the dialog resource, so a user who runs in English, French or Korean can see Chinese text there. Every other dialog takes its texts from the language file. This one should too: its caption, its gradient and solid choices, and its OK and Cancel buttons should come from the current language. Outside the two Chinese languages, none of its texts should be Chinese.

Right now CDlgCustomColorTemplate::OnInitDialog calls the base OnInitDialog, makes the strip notify, and fills the texture thumbnails. It never touches the window caption or the control labels, so whatever the resource holds is what the user sees. The other dialogs probably pull their texts through a label table and a call into the host's GetLangText. Because this dialog is reachable only through ID_CUSTOM_COLOR_TEMPLATE and not from a menu, it looks like it was left out when those tables were added.

The fix is to use the same mechanism here rather than invent something new. In OnInitDialog, when m_pDoc is set, I give ApplyLabels a static table of CtrlLabel entries that maps control id 0 (the caption) to ITEM_TITLE 220, IDC_CT_GRADIENT to 221, IDC_CT_SOLID to 222, IDOK to 33 and IDCANCEL to 34. The lookup lambda goes through m_pDoc->Host().GetLangText. I could have hard-coded English strings, or called SetWindowText on each control one at a time. The table keeps it in line with the rest and lets translators own the words. The guard on m_pDoc matters because the dialog already handles a null document for the thumbnails. Without a document there is no host to ask, so the resource texts stay. The dialog's source file now has to include fw_labels.h. Each shipped language file (Eng.ini, Chs.ini, Cht.ini, French.ini, Korean.ini) needs entries 220, 221 and 222 in ITEM_TITLE. The existing shipped-files test, which checks that every language has every text, should catch any that are missing. That test still needs a look to be sure it covers these keys.

For the test, the per-language parameter table needs to know which file under Lang belongs to each language id. So I add a file field to the Language struct and fill it for all five entries. The new test opens a real shell session with a declining UI host and sets LanguageId to the parameter's id. It calls ApplyLanguage and then sends ID_CUSTOM_COLOR_TEMPLATE. A dialog-init hook reads the caption and every child window's text, then posts IDCANCEL so the modal loop ends. Afterwards I pump pending messages.

The test checks four things. Key 220 is not empty in the file, and the caption equals it. Each of 221, 222, 33 and 34 appears among the child labels. For every id except 2 and 3, neither the caption nor any label holds Chinese. That last check is the user-visible promise. The exact-match checks prove the texts come from the file and not only that they happen to be non-Chinese. Matching the labels as a set, not by control, keeps the test free of control ids, which the test file does not otherwise need. The check uses std::find, so the test file now includes the algorithm header.

One edge case: French has no Windows identifier that selects it, so the test sets LanguageId directly rather than going through locale detection. That is why the language is set on the frame before ApplyLanguage.